Every row a sheet reader collects is stored as a full list of texts up to its last value. A row whose only value sits in the last column allowed, column 16,384, therefore keeps 16,384 texts, nearly all blank, and a sheet with many such rows uses far more memory than its contents justify. Rows should keep only the cells that actually hold a value, in column order. A column with nothing in it should still read as an empty text. Files may name cells in any order and may name the same cell twice; the last value set should win.

Today `SetCell` grows `rows_` to reach the row, then, if that row's `QStringList` is too short, resizes it to `column + 1` and writes the value. The list is always dense, so one far-right value fills every earlier column with an empty `QString`. `Take` charges `rows_.size() * columns_` to `usage_.cells`, but that counting does not change what is held in memory: each blank slot is a real entry. The cost comes from the dense representation. I will replace it with a sparse row, `TSheetRow`, that holds `TSheetCell` entries (a column and a text) sorted by column. It also answers `value(column)` with a binary search and `size()` as the last column plus one, so `ColumnCount` keeps its meaning.

The harder part is order. Formats may list cells out of order or repeat one, so I cannot always append. Inserting each cell at its sorted spot is O(n) per cell and goes quadratic on a row written backwards. Sorting everything only at `Take` would be simpler, but a file that sets the same cell again and again would pile up duplicates until the end. So I keep a sorted prefix per row and let out-of-order cells collect in an unsorted tail. `unsettled_`, a `QHash` from row to the length of that prefix, tracks which rows have a tail. If a row is not pending and the new column is past the last one, the cell is simply appended. Otherwise I binary-search the settled prefix. A hit replaces the text there, so no column ever sits in both the prefix and the tail. A miss appends to the tail. Once the tail is longer than `max(settled, kUnsettledCells)`, `Settle` runs: it stable-sorts the tail, drops all but the last value set for each column, and `inplace_merge`s the tail into the prefix. Because the threshold grows with the prefix, each settle is paid for by as many cells as came before it. `Take` settles any row still pending and clears the hash before handing the rows over.

Edge cases to watch. Repeats inside the tail must keep the later value, which is why the sort is stable and the dedupe keeps the last of each run. A cell matching a settled column must not also land in the tail. The column is stored as `int`; that is fine if it is already bounded by the column limit, which I should confirm in the earlier part of `SetCell`. The header says an empty value is only a blank, and the fuzz check expects no empty texts. I need to confirm that `SetCell` returns before storing an empty value, because nothing in the new storage path filters one out.

Everything else that reads `TSheetData::rows` as `QList<QStringList>` has to move to `value(column)` or `cells()`. That probably includes the readers of the three formats and whatever shows the sheet. I need to search for every use. The header comments on `SetCell` and on `rows` should state the replace-on-repeat rule and the sparse layout. The fuzz target should check that cells come in strictly rising columns, none empty, and that `value` agrees with each one.

Tests should pin down the following: a single value in the last column yields one cell, and `size()` is that column plus one. Reverse-order and shuffled input comes out sorted. A repeated cell keeps its last value, whether the earlier one is in the prefix or in the tail. Enough out-of-order cells to cross the threshold still give the right result. `Take` settles rows that never crossed it. Absent columns read as empty.